Encoding a stream to an external program produces one continuous file for the whole session, so recording a radio stream gives one long file with every song in it. Encode_Start takes an ENCODE_SONGS flag, but it has no effect. With that flag the recording should be split wherever the stream's title changes. Each song then goes to its own run of the encoder command, and "%n" in the command line is replaced by the part number. The caller should be able to find out which parts have finished and what each one is titled, including the last part after the encoder stops.

Right now EncoderFeed::start spawns a single program with its stdin on a pipe and queues a WAV header with unknown length. After that, push() only ever appends byte vectors to the queue, and the writer thread drains them into that one fd. pid_ and fd_ are set once and never change, so they sit outside the mutex. Nothing in the feed knows where a song ends. The flag passed to Encode_Start is discarded, and every encoder just ends when its stream ends.

The plan is to let the mixer pass title boundaries down. readPcm reports cuts with frame offsets, and mixOne pushes the audio before each cut and then calls cut(title). The feed has to turn a cut into "finish this program, start the next." cut() runs on the output thread, so it must never block, just like push(). For that reason I won't restart the program from cut() itself. Instead I put a marker in the same queue as the audio, so ordering is preserved for free. A queue item becomes a struct holding the bytes, a cut flag and the next title. The writer reaches the marker only after the preceding audio is written. It then closes the fd, waits for the child to exit, records the finished part with its title, and calls nextPart() to respawn with "%n" substituted and queue a fresh WAV header. pid_, fd_, part_ and partTitle_ now change on the writer thread, so they move under mutex_. spawn() and a timed reaped() come out of start() so the writer can reuse them. cmdline_ and songParts_ are kept because they never change after start.

There are edge cases. The first part's title comes from the stream's current meta tag and may be empty. If a respawn fails, later audio should be dropped and counted rather than stalling playback. Cuts should be ignored when the feed isn't splitting songs. The last part only finishes at stop(), after Encode_Stop has already removed the encoder from the engine. So the engine keeps stopped splitting feeds in a small map that Encode_TakeParts can read, and takeParts() hands each finished part out exactly once, in order.

Tests should check the following. A cut in the middle of a buffer lands at the exact frame. Each part gets its own header and the right "%n" number. Titles match their parts. takeParts returns every part once, including the final one after stop. A feed without song splitting behaves as it does now.